Zooming and panning a wide view with many traces is slower than it should be. Every zoom or pan step reduces each trace into a freshly allocated list of plot points, up to four per pixel column, and the plot then copies those points into its graphs. Most of that time is spent waiting for memory. I want the per-step reduction to reuse its memory and produce less to copy, while the drawn step line and the value axis that follows the view stay exactly as they are. A replot after a resize or range change should always draw the current range at the plot's current width.

Today ReduceSteps finds the first sample at or after the window's start and the end of the run with FirstAfter. It then walks the pixel columns, using NextAtOrAfter with a guess taken from the previous column's length. For each column it appends to a new vector the held value, the low and high of the levels' Range when that range is valid, and the column's last value, all at the time of the column's first sample. The vector is closed with a point at window.last and returned by value. ReduceStepsOfEach spreads the traces over a few threads and returns one such vector per trace. The plot then scans those points again to find its value axis.

The cost comes from three places. A new allocation is made for every trace at every step. The result is inflated to up to four PlotPoints per column, and the graph then copies them. On top of that, each column's edge search and level lookup stall on memory one after another. The loop already holds everything a column needs in five numbers, so I want it to emit exactly that: the column index, its time, low, high and last value, plus the single value held before the window. It will write into a caller-owned container that it clears first, so the capacity survives from one step to the next.

I could simply pass the point vector in by reference. But that keeps the four-points-per-column form and the Append bookkeeping, and the plot would still have to turn points into graph data. The column form lets a dedicated plottable draw from it directly. It also lets the value extent be taken from each column's low and high, with no pass over expanded points. I keep ReduceSteps as a thin conversion from columns to points, because its shape is what the existing tests and header comment describe. While I am in the loop, I will prefetch the edge two column lengths beyond the next one, clamped to end. I prefetch both the times and the levels, so the levels need a Prefetch of their own. At worst this touches one past the last sample, which a prefetch hint tolerates.

The reused container is where the edge cases sit. An empty window, or columns of zero or less, must still reset held and clear the columns, or stale results leak through. A column whose range is invalid has low greater than high. The conversion skips its low and high points, and the extent ignores it, but neither may skip its last value. The extent has to drop non-finite held and last values, as the old axis code did. In the conversion, the held value carried from column to column is exactly values[i - 1] as the old loop had it. The closing point uses the final held value, which equals values[end - 1] whenever any point exists, so the output should not change.

Around this, the header gains the column types and the new entry points, and drops ReduceStepsOfEach, whose threaded version now resizes and fills the caller's vector. The plot's ValueAxisRange moves to the extent. The plot should reduce in beforeReplot only when the window, meaning range and width, differs from the one it last reduced for. That needs equality on TimeWindow, and a reset of the remembered window whenever the plot rebuilds. With that in place, resize and SetRange just replot.

The test for reducing traces together should hand in a vector already used for other traces and another window. It should then check that each entry's held value and columns match a lone ReduceColumns. The existing ReduceSteps tests stay as they are, to pin down that the line's points are unchanged.